The settings file name and INI section names are kept as global QString objects, so each one needs a runtime constructor and destructor at program start and exit. They should become compile-time constants with no static init. An unused include should also go.

Right now kIniName, kSecForm, kSecCurrentDevice, kSecLabel, kSecOutPort and kSecWatchTimer are namespace-scope const QString objects built from QStringLiteral. Even with QStringLiteral, a QString global has a non-trivial constructor and destructor, so each one adds static initialization and teardown work. Static analysers usually flag that as a non-POD global. All six values are plain ASCII, so constexpr QLatin1StringView holds them with no runtime cost. A char16_t or QStringView literal would also work, but Latin-1 views are the lightest fit for ASCII text. The QThread include is never used, so it goes too.

QLatin1StringView needs Qt 6.4 or newer, and the build's minimum Qt version needs a check for that. Every use site needs a look too. QSettings group and key calls take QAnyStringView and should accept a view as is. Code that concatenates these names, passes them where a QString& is required, or calls QString members on them may need an explicit QString conversion. A settings round-trip test should confirm that the same file name and section names are still read and written.